When a receive run covers several groups, sender outages are counted twice: each group counts its own, and the shared reporter also adds one to its run-wide tally. The totals come out inflated. Each outage should be counted exactly once. Separately, the reporter stores the last receive interval under a lock even though nothing needs it any more, and that should go.

Today showSenderOutage always writes the outage to files_, then takes mutex_ and appends the sender with a count of 1 to outages_. For a multi-group run, per-group counting already happens elsewhere, so this run-wide entry counts the same outage a second time. The fix is to return early when manyGroups_ is set. That return goes after files_.addOutage, so the file record still gets written, and before the lock, so the shared vector is left alone. Single-group runs behave as before. I should check that whatever sums outages_ in a multi-group run really does rely on the per-group counts; otherwise that run would now report zero.

The interval handler also copies every interval into last_ under the lock, and last() hands it back. I believe nothing reads it now, but callers of last() need a check before I remove the member, the accessor, and the locking. A test should run two groups with one outage and confirm it is counted once, and confirm a single-group run still counts it.